Refinement offers two split orders today, exact and banded, and both split on one core. A third order is wanted that does the banded kind of work across all cores, reached through options.order and named "parallel". It must keep the existing guarantees. It must also give the same model bit for bit on any number of threads. It should stay within about a percent of the banded order's triangle count. Progress and stop behaviour, and resistance to a cancelled caller task group, must hold as they do for the serial orders. This matters because large models refine slowly on one core.

The refine tests already cover the serial orders. The orders array holds SplitOrder::exact and SplitOrder::banded, and order_name turns one into a string with a two-way ternary. The thread-count test loops over orders with a tbb::global_control that caps parallelism at 1, 2, 4 and 2 threads. It checks that the fingerprints match the single-thread run. Two other tests run only the default order: the cancelled-caller-group test and the progress/stop test. Once a parallel order exists, all three gaps show. The order isn't in the array, the ternary would call it "banded", and the two tests that matter most for a threaded loop never exercise it.

I add SplitOrder::parallel to orders. I replace the ternary with the shared split_order_name from the header, so the tool, Python and the tests spell the names one way. Then every test that iterates orders picks up the parallel loop on its own. The most important of these is the thread-count test. The parallel order promises the same model whatever the thread count, because the batch size is fixed and priorities depend only on a candidate's place in the batch, never on which thread gets to it.

That test has a weakness. global_control only sets an upper bound. On a machine with fewer cores than four, asking for four threads may still run with fewer, so the test would never see real contention at that count. I wrap each refine in a tbb::task_arena of that many slots and keep the global_control beside it. The control allows that many threads even beyond the core count, and the arena gives them somewhere to run. A comment records why both are needed. The arena must be built after the control, inside the same scope, so its concurrency isn't clamped.

The cancelled-group test matters more for the parallel order than for the serial ones. The serial loop may never touch TBB inside refine. The parallel loop runs parallel_for and task groups, and these might inherit the caller's cancelled context and quietly skip work. So I loop it over orders and pass options through both refine calls. The "alone" reference and the cancelled run must use the same order, or the fingerprints would differ for the wrong reason. The progress test gets the same loop, and options.order is set before the callbacks. It has to show that the parallel path also reports from the calling thread once candidates are found and once at the end. A stop at the first report must leave the model untouched. The second refine must finish to a valid, size-conforming model with surface areas preserved. On the other side, Following now has a batch_done hook that routes through progress_due, and refine_model calls loop_done before finish.

I also need a new test. The parallel order gives a different model than serial banded, since batches split other edges first, so the bit-for-bit check across orders can't apply. What can be pinned is the count. MakesAsManyTrianglesAsTheBandedOrder refines each large brep and section fixture with a uniform metric at half the fixture size and a graded one. It expects the parallel triangle count to be within 1% of banded's. I index a two-slot array by whether the order is parallel, which keeps the loop short.

The task_arena include is new. The rest builds on fixtures and metrics the file already uses: large_breps, large_sections, GradedMetric and ModelKind. This should probably compile without more edits, but the size fields of the named fixtures still need a look.